A PCX file cut off before its last scan line still loads today. The missing lines are invented, either as index 0 or from whatever FreeImage's buffer held, and the result gets converted. Such files should be refused, and callers should be able to tell a cut-short file apart from one that is simply unreadable.

Today loadPcxFromMemory checks the header and then hands the bytes to FreeImage or to decodePcx. decodePcx fills missing data at the end with index or colour 0. FreeImage leaves the lines it never got with stale buffer contents. So a truncated file becomes a picture, and the pipeline test even tolerates "truncated" converting. I'll add a pass in the PCX decoder that walks the run-length data up to the data end, which excludes a valid 256-colour trailer. It checks that the decoded bytes reach pcxScanLineBytes times height. The loader calls this before either reader runs. That beats patching FreeImage's output, which gives no signal that lines are missing.

For the reason, the public loader functions take an optional out-parameter. I won't change their return type, so existing callers keep compiling. A missing trailer must not count as truncation, because those pixels read as grey. Tests should cut every sample at every byte inside the picture data and expect the Truncated reason each time the header still passes readPcxHeader. The pipeline test should refuse every bad input outright.